If the application crashes or is killed after an HTTP download has finished but before the file reaches the media library, the item stays marked Completed. The file is then left in the engine's output location or at its target, unregistered and not playable, and nothing repairs it at the next start. The user sees a finished download they cannot play. On the next start, such an item should be finished properly: placed, added to the library and marked playable. If nothing is left to finish with, it should be queued to download again, and if the library refuses it, it should be marked failed.

Today `HttpDownloadThread::finish` works in this order. For a Completed run it sets the item's size to what arrived, then calls `setDownloadStatus` and sets progress to 100. Only after that, under `m_itemLock`, does it acquire the file inspector if needed and call `MediaHandOff::handOff`. That call moves the engine output to the target, has the library's file acceptor take it, registers video measures and sets `PlayableFlag`. The status reaches storage before any of that work happens. A crash anywhere in that stretch leaves a stored Completed item whose file never made it into the library. Once the process dies, the engine's output path is also lost.

I plan to record the engine output path on the item as a pending finish, in the same update that stores the Completed status. The crash window then always has a marker saying where the file is. Once the hand-off returns, whether it completed or failed, I clear the marker, and the scheduler's record of the run stores that. I considered two other approaches. The scheduler could look for Completed items missing the playable flag, but it would not know where the engine left the file. Re-queuing such items would throw away a finished download. Keeping the path with the status avoids both problems.

Recovery needs the same hand-off that `finish` performs, so I am moving the inspector acquisition and the `MediaHandOff::Inputs` setup into a private `handOff(item, output, alreadyPlaced, why)` that holds the item lock. Both paths use it, and `finish` becomes shorter. The new worker method `finishInterrupted` reads the pending path and returns if it is empty. It then checks whether the target from `fileUrl()` already exists, and clears the marker. If the target is missing and the output file is gone too, there is nothing to finish: it resets progress to 0 and stores the item as Queued, so it downloads again under a fresh name. If the hand-off fails, it stores Failed with the reason. Otherwise it sets progress to 100 and commits the item.

The important edge case is a crash after the move but before the library accepted the file. Moving again would fail because the source no longer exists. So `MediaHandOff::Inputs` gets an `alreadyPlaced` flag, and the move is skipped when the target is already there. A crash after acceptance will lead to the acceptor being called a second time for the same file. I still need to check how the library acceptor handles a file it has already taken.

Other parts of the code need updates too. `DownloadThreadInterface` gets the pure virtual `finishInterrupted`, documented as running on the host thread before the scheduler's first pass. The scheduler gets `finishInterruptedRuns`, which collects items with a non-empty `pendingFinish` under `m_queueLock`. It then calls the worker outside that lock, because recovery can touch the library and change statuses. The fake worker in the tests records the ids it receives. The header gains the `MediaHandOff.h` include and the new declarations.

For testing, I am adding fault points at each step: `finish.recorded` after the status is stored, `finish.placed` after the move, `finish.accepted` after acceptance, and `finish.entered` before the playable flag. A test should crash at each one, restart, and check that the item ends up Completed, in the library, playable, at progress 100, with no pending finish left. Another test should remove both the output and the target and expect Queued with progress 0. One should make the library refuse the file and expect Failed with the reason stored. A scheduler-level test should confirm that only items with a pending finish reach `finishInterrupted`, and that this happens before the first download starts.